Every CLI command that works on one measurement file (report lines, render, points, export, info) repeats the same preamble: a parser with the first-load options, the parse with help handling, and opening FILE as the viewer does. That copy should exist once, so the commands cannot drift apart and a new command gets the same behaviour for free.

Right now RunReportLines builds its own QCommandLineParser and a FirstLoadOptions. It adds the first-load options, adds its --utf8 option, calls ParseCommandLine with a description, and then OpenDocument(SingleFile(parser), parser, firstLoad). RunRender, RunPoints, RunExport and RunInfo do the same steps in the same order. The parser and firstLoad only have meaning together, yet each command has to keep both alive and pass both to OpenDocument. I'll put them in one object that owns both, adds the first-load options in its constructor, and offers Parse and OpenRun.

A free helper that returns a parser would not work, because the FirstLoadOptions has to outlive the parse so it can be read at open time. Commands still need the parser to add their own options and read them back, so the object exposes it. Points and info add no options, so they never take the parser at all. The option order stays the same: first-load options first, then the command's own. A test should pin --help still returning kExitOk, a missing or extra FILE still raising CliError, and first-load options still reaching the document.